Output writers report failure as a bare reason string, and side checks return an empty string when the sides are fine. Every failure therefore looks the same. Pexor-ico cannot tell a usage error from an unsupported icon, an icon too large for its format, or a failed PNG encode. Writers and side checks should report failures that carry a kind as well as the message that gets printed, so callers can act on that kind.

Today `Output` carries `files`, `printed` and a `reason` string, and `ok()` is true when `reason` is empty. `OutputWriter` returns `Output`, and `SidesCheck` returns a string that is "" when the sides are acceptable. The writers build these by hand as `{{}, {}, "..."}`. The PNG helpers signal failure with an empty buffer, and the encoder itself returns a plain vector, so a failed encode carries no kind at all. I'll drop `reason` and `ok()` from `Output`. `OutputWriter` becomes `Result<Output>` and `SidesCheck` becomes `Check`, both from base/result.h. That way writers can pass up or return a `Fault`, and `PEXOR_TRY` replaces the manual ok-checks in hicolor and favicon. I prefer this to adding a kind field next to `reason`, because the message and the kind then travel together.

Several places have to change with it. The ico, icns, png, hicolor and favicon writers need new signatures. `checkSidesUpTo` and the sides checks should return `FaultKind::Usage`. `pngFileOf` should return a `Result`. A small `writerFault` helper keeps the cause's kind but rewords the message. Callers that read `reason` still need a look. Tests should pin down three things: the check messages stay the same, out-of-range sides come back as Usage, and a too-big icns comes back as TooLarge.